The copy address in the settings (Settings.Email) takes any text the settings file can store. Characters the mail relay cannot take, such as a comma or a blank, are accepted when typed. The problem only shows up later, when the orders are mailed and the copy goes wrong. I want the field to refuse such a character as it is typed, and the message should name the character so the manager knows what to fix. The address should follow the same rule the relay uses, so it is always accepted when the mail goes out.

Today Settings.Email is declared with Item, like League.TransferDeadline. FieldRefusal therefore checks only what every text field gets: the number limits for numeric kinds, then FirstUnstorableChar on the added text. Nothing stops a comma, which probably splits the address into two recipients, or any other character the relay rejects. I'll give FileField a flag for a mail address and declare the entry through its own constructor, Address. The struct's definition needs the extra member, probably defaulting to false so the existing initializers still compile; that still needs a look.

The check goes in FieldRefusal ahead of the unstorable-character test, so a mail field reports the mail reason first. It asks platform::IsMailAddressChar for each added character rather than keeping a second list here. That way the field and the relay cannot drift apart. I prefer this to validating at send time, which tells the manager too late. I also prefer it to matching a whole-address pattern: FieldRefusal sees the text as it is being typed, and a half-typed address has to stay allowed.

For the message, a blank would be invisible when quoted, so it reads "A blank cannot be used in a mail address". A high surrogate followed by its low surrogate is shown as the whole pair, not half a character.

Tests should pin down four things. A comma and a blank are refused with those texts. A character outside the BMP is named whole. An ordinary address passes. Other text fields are untouched by the new check.